The simulator test for the five Telescope menu queries sets up everything by hand: it starts the simulator on a fixed COM port, builds the settings store, serial line, waiter, message boxes and main window in a careful order, connects, and tears it all down again. It also wraps the line in a timing recorder just to check writes and reads. Other simulator-backed panel tests need the same setup, so it should be shared. The query test should shrink to checking what the panel shows and keeps in its receive buffer, plus the 200 ms pause, against the real simulator.

Right now initTestCase starts a SimProcess with "--com 7" and creates the QtSettingsStore only afterwards, because the simulator must first write its port mapping into the per-user settings. It then builds a QtSerialLine, wraps it in a local TimedLine, and builds frmMain from a Platform of that line, the settings, a SleepingWait and ScriptedMessageBoxes. It picks Combo1 index kComPort - 1, clicks Connect, and checks that the line is open and that its device is the simulator's pty path. cleanupTestCase resets each pointer member by hand in reverse order. TimedLine forwards every SerialPort call and stamps each write, and each non-empty readAll, on one QElapsedTimer.

Any other test that wants the window talking to the simulator would have to repeat all of this, including the fragile rule that settings come after the simulator. So I am moving it into a SimPanel helper under support. It takes optional extra simulator arguments, appended after "--com" and the port, so later tests can pass fault options. connectPort() returns false if the simulator isn't running. Otherwise it selects the combo entry, clicks Connect only if the line isn't already open, and returns true only when the line is open on the simulator's pty path. failure() gives the simulator's error if it never started and the window's status text if it did. The construction order now depends on how the members are declared in the header: sim must come before settings, and window must come last. I need to check that carefully, because the order is no longer visible in the test.

I am dropping TimedLine instead of moving it into the fixture. The fixture hands its concrete line straight to Platform. Adding a recording wrapper there would tie every user of the fixture to one test's instrumentation. The cost is coverage. This test will no longer assert how many writes and reads happened, the exact first and second command text, or that a one-step reply is exactly four characters. I should confirm that the fake-line tests still pin the command strings for each TelescopeQuery, because those tests are the right place for that check.

The replacement checks are coarser but still observable. After the final status line, w.ReceiveBuffer must end with '#', which means the last reply was read whole even when it is longer than the receive threshold. For two-step queries I start a QElapsedTimer just before item->trigger() and require the elapsed time to be at least kPauseQuerySecondStepMs. This is a lower bound on the whole round trip, not on the gap between the first reply and the second write. It is weaker, but a missing pause should still show up unless the two exchanges at 9600 baud take that long by themselves, which they probably don't. The failure message prints the elapsed time so a near miss is easy to read.

Other edits follow from this. initTestCase becomes construction plus QVERIFY2 on connectPort() with failure() as the message. cleanupTestCase just resets the panel. query_data and query reach the window through m_panel->window. The includes for frmMain, platform, qtserialline, qtsettingsstore, sleepingwait, scriptedmessageboxes, simprocess, QApplication, QComboBox, QTemporaryDir and vector go away, because the fixture carries them. The anonymous namespace keeps only kResultTimeoutMs. I add QTimer, probably for the w.Timer1->isActive() check, since frmMain is no longer included directly.

The test must still pin down the five rows. Each row needs the sent status right after triggering and the expected result line or pattern within the timeout. Timer1 must be stopped and the mouse pointer back to Default. The final line must not be replaced afterwards by a time-out or stray input.